The struct that describes a keyed list is named `KeyedListSpec`, yet every caller and the row source treat it as a plan for reading the list. That mismatch confuses readers. Give the type a name that says what it is, without changing any behaviour.

Today `KeyedListSpec` holds the table, the list's sql, the bound values, the keys query, the fields and the colour rules. `SalesListSpec` already builds it into a local called `plan`, and `FillSalesGrid` does the same. The word "spec" is also used by `ListFillSpec`, the eager fill's description, so the two are easy to mix up when reading the sales list test. There, `EagerSpec` converts a keyed description into a `ListFillSpec`. I am renaming the type to `KeyedListPlan` and moving the `KeyedRows` constructor parameter, its `spec_` member and the `FillKeyedList` parameter to `plan` as well, so the naming lines up.

This is a pure rename, so no logic changes. Every use has to follow, including `ReadPage`, `Text` and `Sort`, plus the test's `EagerSpec` signature and its local in the keyed-rows test. I am leaving the test's local variable and the `SalesListSpec` function name as they are. Other users of the type still need a look. The existing test that compares keyed rows with the full list is enough: it only has to build and pass with the new type name.